Finishing and saving a recording is written out three times: the recorder's save command, the offer of recordings left by an earlier run, and the scripted command-line recording. Each one branches on GIF, AVI or encoded video, and they have already drifted apart. The scripted run has no fallback frame rate for an AVI when no recorded time gives a valid one. GIF failures are reported in two different ways. I want one shared way to finish a live recording or reopen a left one, count its frames, tell its length and write it. All three paths should then behave the same.

Today `RecorderCommands::Save` works out the kind from `session.frameKind` and then handles each kind by hand. For GIF it drains the queued frames, checks `gifMaker.FrameCount()` and settles the last frame's delay. For AVI it forgets deleted frame files, checks the list and computes an `AviFrameRate` from the frame count and `clock.Now_us()`, using `interval_ms` when that rate is not valid. For video it checks `framesAdded()` and calls `Finish(Now_us / 1000)`. All of this is packed into a `RecordingToSave` made of references into the session plus a lambda for the video. `OfferUnsavedRecordings` repeats the same kind detection for left recordings. It uses the GIF journal, the video work file, or neither for AVI. It computes a length per kind and builds another `RecordingToSave` with its own AVI rate and video lambda. The scripted runner in another file has a third copy that calls the writers directly.

The trouble is that these copies have drifted. The scripted AVI branch takes `ForDuration(frames, recorded_us)` with no interval fallback. The scripted GIF failure goes through `StoreFailureOf`, while the dialog decodes `GetError()` from GBK. The recovery path's AVI rate also has no fallback. Any new kind would have to be taught to all three places. I want one object per recording that knows its kind, frame count, length and how to save itself, with an optional progress callback. Then the callers only decide when and where to save.

I could keep `RecordingToSave` and just add a helper that fills it. But that struct holds mutable references into the session and a per-kind lambda, so the knowledge of each kind would still leak into the dialog code. A polymorphic output owned through a `unique_ptr` is a better fit. It can be built by a finishing function from a live session, given the end time and the interval, and by a recovering function from an `UnsavedRecording`. The save dialog then only asks for a path and writes. It keeps the AVI progress in the window title, and restoring that title, because that is UI work. The `left` information moves out of the struct into its own optional parameter of `SaveRecording`.

There are edge cases to watch. Before the first tick there is no kind, so the finishing function must return null, and `Save` must treat null the same as zero frames and show the "还没有加入任何图片" notice. Recovery changes slightly: any left recording that cannot be reopened or has no frames now has its folders removed. Before, that only happened when a GIF journal failed to open. I think that is fine, but a left video or AVI with zero frames used to be offered to the user. The length shown in the dialog now comes from the output's `Length_us()`, which has to match the old per-kind values: centiseconds × 10'000 for GIF, the work file's length for video, and the recorded time for AVI. The old `SaveAvi` deleted the saved frame files and removed only those from the list, so frames appended during the write stayed listed. Whether the AVI output does the same still needs a look, because losing that would leak files or drop frames.

Other code has to change too. The scripted runner should use the same finishing function and `Save(request.output, {})`. The dialog's `SaveGif`/`SaveVideo`/`SaveAvi` should collapse into one writer. The header should drop `RecordingToSave` and `VideoSave`. The includes for the AVI writer and GBK text should move to wherever the outputs now live.

Tests should check several things. An empty session produces the notice and writes nothing. A scripted AVI with zero recorded time gets the interval rate. Left recordings show the same length as before. An AVI save deletes only the frames it wrote. A recovery whose output is null or has no frames removes its folders without opening the dialog.